The medication grid can only be edited with the mouse: a cell's editor opens only on a double-click, after a pause. Keyboard users, including people using a screen reader, should be able to press F2 or Enter to edit the current cell. They should also be able to start typing to replace its text, as in a spreadsheet. A screen reader should also hear at once when the current refill date falls due or stops being due.

Today the grid header declares mouseDoubleClickEvent but no keyPressEvent. A double-click emits doubleClick, and the cell editor opens after a pause. Every key goes to QTableView, so F2, Enter and typed characters never reach the editor. I will override keyPressEvent and emit two new signals instead of opening editors in the grid. That keeps the grid ignorant of the editor, which already hangs off doubleClick. The CellEditor side gains openOnKey and openTyping, which open at once with no pause, and the wiring in the window still needs a look. Only unmodified keys count: Ctrl, Alt or Meta must still reach shortcuts and navigation. Shift stays allowed so capitals can be typed. Non-printable text falls through to QTableView.

I also override dataChanged. When the current cell's AccessibleDescriptionRole changes while the grid has focus and accessibility is active, the new description is announced. Tests should pin down that F2, Return and Enter emit editKeyPressed, that "a" emits typed("a"), that Ctrl+A does neither, and that arrow keys still move the current cell.